When a DECODE call is sent to the PostgreSQL server, every search value is converted to the type of the first search value. When the statement does not show that type, for example because the first search value is a bind parameter or a NULL, the values are wrapped as text anyway. A numeric or date key then fails or compares wrongly against its search values. DECODE should follow the key's type when the search value is silent. When neither one tells the type, the values should go through unchanged.

Right now decodeKey takes expressionType of args[1], the first search value, and picks a conversion from it: ora_num for Number, ora_date for Date, and ora_to_char for everything else. Unknown lands in that last branch. So any time the catalog and the statement together can't type the first search value, every value in the DECODE is forced to text. That defeats numeric and date comparison and can make the server's own unification fail. The fix is to stop treating "don't know" as "text." When the first search value is Unknown, I ask the same question of args[0], the key. If the key is also Unknown, I return early and leave the sequence alone. That lets PostgreSQL resolve the CASE-like comparison itself, and it usually does this better than a text cast I guessed at. I keep the first search value as the primary source because that is the rule the existing comment describes. The key is only a fallback.

The check against args.size() < 2 stays as it is. The remaining edits in the file are formatting only. The tests should pin down four cases. A numeric column key with a bind-parameter first search value should get ora_num. A string key with an unknown first value should get ora_to_char. When both are untyped, the DECODE should come out unchanged, with no conversions. A known first search value should still win over a differently typed key.